The host lookup layer's reverse lookup shows message boxes and sets the global "host not found" flag itself, so it needs a parent widget and cannot be used or tested without UI side effects. The lookup should only report what it found, and the forms should handle telling the user.

Right now hostNameFromAddress in the net header takes a QWidget parent. It clears appState().gHostNotFound. For text that is not a dotted address it shows "String passed is an invalid IP." and returns empty. When the address has no name it shows "Host Name not Found." and sets the flag. A net-layer source file therefore depends on AppState and Ui, and callers like AddressInfoWindow::gather cannot tell an invalid address apart from an address without a name, because both return an empty string. I want the lookup to return an outcome instead: a name, an invalid address, or no name. Then the header can drop its QWidget forward declaration and the implementation can drop its AppState and Ui includes.

The old behaviour still has to live somewhere. The existing test still expects hostNameFromAddress to show the messages and set the flag, now through records/HostName.h. So I move the message and flag handling there, and AddressInfoWindow includes that header. Trimming stays as it was: isDottedAddress trims, and nameOfAddress gets the trimmed text. A new test should check all three outcomes, including " 10.0.0.5 " with spaces and 10.0.0.256 as invalid. It should also check that name stays empty when there is no name, and that gHostNotFound is left untouched.